The account server keeps its accounts only in a SQLite file in its data directory. That ties the service to one machine. We want to be able to point lorva-server at a PostgreSQL database through LORVA_DATABASE_URL, read from the environment because it may hold a password, so that several servers can share accounts. Sharing has to cover wrong-password counts and the per-network sign-up limit as well, including when requests reach two machines at once. The end-to-end account tests should prove that both databases behave the same.

Today every end-to-end account test builds an AccountServer, which has the server open its SQLite accounts file, and runs its cases against that. There are cases for sign-up with the outbox code, sign-in on a second device, convergence, password change, recovery, lock-out, e-mail code tries and resends, restore and delete, per-network sign-up limits, bad input, and what the server keeps on disk. Once the service can also keep its accounts in PostgreSQL, each of those promises has to hold there too. Those behaviours live in the database layer, in code like the lock-out counter and the sign-up limit, so a second backend can quietly break them. So the same cases should run on both backends, not on SQLite alone.

I will turn the suite into a parameterised one, OnEachDatabase, over a Backend value. It is instantiated for sqlite and postgres, with readable names, and each case passes GetParam() into AccountServer. Writing a parallel set of Postgres tests would double the file and let the two sets drift apart. The SignUpsAreLimited case already passes a start time and limits, so the backend simply goes in as the first argument there. The test helpers need matching support, which I still have to write: a Backend enum, an AccountServer constructor that takes a backend, and a shared PostgresCluster that starts a throw-away cluster.

Not every build machine has PostgreSQL binaries. So SetUp asks PostgresCluster::shared for a reason string and calls GTEST_SKIP with that reason when no cluster can be had. The postgres cases then show up as skipped, with the reason, rather than failing. The SQLite cases never touch the cluster.

The header comment should now say the cases run once on the SQLite file and once on a throw-away PostgreSQL cluster. The case about what the server keeps "on disk" becomes "what the server keeps", because on Postgres the data is not a file of ours. That test's inspection of stored data probably needs a backend-aware way to dump what is stored, and I still need to check that in the helper.

The main reason to use Postgres is several machines on one database, and that needs its own non-parameterised test. It skips the same way when no cluster is available. It starts one AccountServer on Postgres with signupsPerNetworkPerDay set to 3, and a second AccountServer built from the first so that it uses the same database. Four devices alternate between the two servers and sign up at the same moment from separate threads. The sorted answers must be exactly three "(sem erro)" and one "Muitos cadastros feitos desta rede hoje. Tente de novo amanhã.". That pins the limit as one shared, race-free count rather than a check followed by a separate write. Using threads matters here, because requests made one after another would hide a race.

Next I pick an account that was created through the first server and sign in to it through the second, which shows the accounts are shared. Then comes an intruder: three wrong passwords through the first server and two through the second, each returning kWrong. After that, even the correct password through the first server must begin with "Muitas tentativas erradas.". That shows the wrong-password count adds up across both machines rather than each server keeping its own. I need <memory>, <thread> and <vector> for the device pointers, the threads and the answers.